The check settings file is read very loosely today. A file cut short by a zero byte, or one saved as UTF-16, is quietly taken as whatever text comes before the zero. Such a file should be refused with the same clear error that every data file gives. The file should still be read as Windows-1251, never as UTF-8.

ReadCheckSettings reads the raw bytes with fs.ReadFile. It cuts them at the first '\0' and decodes the rest with DecodeWindows1251. So a UTF-16 file or one with an embedded zero is truncated without a word, and an oversized file is never checked. ReadProgramSettings has the same code, so both should go through one shared reader in the keyed-text layer, ReadProgramFile. It returns nullopt when the file is missing, runs CheckFileSize and CheckTextContent so the FileError messages match the data files, then decodes as Windows-1251.

I am not reusing ReadWholeFile, because its data-file path may take bytes as UTF-8, and a few Cyrillic letters in Windows-1251 can happen to form valid UTF-8. I am leaving design files on their own reader for now. Once this change is in, the windows1251 include here is dead. ReadCheckSettings now propagates FileError, so I still need to look at how its callers handle that. Tests should pin down that a missing file returns false, that a zero byte or a UTF-16 BOM throws, and that Cyrillic bytes decode as Windows-1251.